Opening a file that is already open in a window reads it again into a second window. This happens from File Open, the recent-files list, the command line, another copy of the program, and a drop. The two windows then hold diverging copies of the same document. Opening a file that is already open should instead bring its existing window to the front, restoring it if minimised, and the recent-files list should still be updated. When several files are opened at once, a read-error message should say which file it is about.

Today OpenDocumentFile makes the path absolute with QFileInfo, checks KanAabnes, reads the file into a fresh CVeboDoc and hands it to a new window. Nothing looks at the windows already in the main frame, so the same file can end up in two windows. The existing test even expects a second, different window and a count of 2. I want a lookup first. I walk m_pHoved->Vinduer() and compare each document's m_strSti with the requested path. If one matches, I show that window through the main frame's VisVindue, record it with TilfoejSidsteFil, and return it. Returning the existing window keeps the function's contract, since callers that check for non-null still succeed.

Comparing plain absolute paths is not enough. A symlink or a ".." spelling of the same file should count as the same document, so the comparison key is canonicalFilePath. That is empty for a file that does not exist, so in that case I fall back to absoluteFilePath. Untitled documents have an empty m_strSti and are skipped. With no main window I return nullptr. I keep the lookup in its own const method, AabentVindue, because the header declares it as a public method of its own. For the recent list I use the stored path of the open document rather than the caller's spelling, so the list keeps one entry per document.

Drops and the command line can open several files in a row, and a bare reader error may not say which file failed. So when strFejl does not already contain the path, I wrap it in a message that names the file. The test should open a file, open it again and get the same window with one window in the area. After closing that window, opening the file once more should give one window whose contents were read from disk.